When the reader asks a question at start-up, before the main window appears, the message box can end up hidden behind the splash picture. The user may not see it, and the program then seems to hang. Any such start-up question must show above the splash, centred on the screen.

Today GtkReaderWindow::MessageBox builds the dialog, and when there is no owner window it only centres it with GTK_WIN_POS_CENTER. At start-up the splash is still up. The splash is being rebuilt elsewhere as a managed toplevel that does not take focus, rather than a pop-up, because window managers keep pop-ups above everything. Even after that, nothing tells the window manager to raise an ownerless dialog over the splash. Such a dialog has no transient parent to stack against, so it can still come up underneath.

The fix is to also set keep-above on the dialog in that same ownerless branch. I leave dialogs that have an owner alone, because their parent already stacks them. I prefer a stacking hint to hiding the splash before asking, because that keeps the splash logic separate. A test would check that an ownerless MessageBox dialog is keep-above and centred, and that owned dialogs are unchanged.